Session records kept for other machines never age out. Pruning removes only this machine's old Claude session records after the keep-days window, so copies kept for remote machines pile up without limit. They should be pruned on the same schedule and window as local ones. A synced folder is the exception, because its own machine prunes it.

Today `keepStores` takes only the `Env` and the time. Once `pruneInterval` has passed, it calls `ClaudeProvider::pruneRecords` on `env.sessionsDir()` and then prunes and saves the token store. Nothing reaches the kept homes of other machines. The cause is plain: `keepStores` never sees the configured machines. I will pass the `Config` through from `runPass`, which already holds `view.config`. I will also update the declaration in the header. Inside the existing prune block, I will loop over `config.machines` and prune each machine's "claude/sessions" under `MachineSources::keptHome(env, machine.name)` with the same `now` and `keepDays`. Keeping it in the same block means it shares the prune cadence rather than getting a timer of its own.

I skip two kinds of machine. One is any with a `problem()`, since its name or settings may not resolve to a sound path. The other is `Kind::folder`, because a synced folder belongs to another machine, which prunes it itself, and deleting from here would fight that owner. I should still check how `pruneRecords` handles a kept home that does not exist yet. A test should pin down three things: old records under a non-folder machine's kept home get removed, a folder machine's records are left alone, and a machine with a problem is skipped.